While a title is being typed, the preview draws its text twice: once in the editing box over the picture and once in the player's own rendered frame underneath. The player should leave that text element out of its picture while the box shows it, so the user sees a single copy and no doubled or ghosted text. Export must still include the new text.

Right now, in typedTitleTextIsInTheItemPreviewAndExport, the test only checks three things before the export: that the layer carries the new text and frame, that the field over the picture shows that text, and that the field is visible. Nothing checks what the player's picture holds under the box. So the compositor probably still draws the text layer into overlay->picture(), and the user sees it twice. The fix is for the player to hide the element that is being edited in a box. I pin that down by building a reference frame from QMAVRenderSnapshot::capture with the layer put in CaptureOptions::hiddenItems, composing it at scale 1.0 and at the picture's size, and then requiring a mean difference below 1.0 from the player's picture.

I compare against a render with that item hidden rather than against a blank frame, because the clip and any other items must still appear. QTRY_VERIFY is used because the player probably re-renders asynchronously after the box opens. The export section that follows must keep showing the new text, so hiding the layer must apply only to the preview and not to the compositor used for export. The player code that renders the preview needs a matching change to skip the item the box is editing.